Under a real window manager, the login window and the other dialogs are not truly centred when first shown. They are placed as if they had no frame or caption, so they sit off-centre. Each window should appear in the middle of the screen's available area, with its frame and caption counted in its size.

Form_Login::Form_Load calls platform::centreOnScreen(this) with no outer size. That centres the window by its own client size. Under a window manager the frame is added, and its size is only reported after the window is shown, so at load time the decorations are missing from the sum and the window lands slightly low and to the right. Form_View already handles this in its own showEvent by computing an outer size. Rather than copy that into every form, I will use the shared WindowSizeLimit helper: centreWhenShown defers centring until the window is shown and measures the outer size there. Form_Login then no longer calls centreOnScreen, so the include changes from WindowPlacement.h to WindowSizeLimit.h. The same change applies to Form_Write and Form_Find.

Form_Find also hooks its list resize onto frame changes. Form_Login needs no callback, since it has no layout that follows the outer size. The test under openbox should show each window, wait until the frame is reported, and check that the frame geometry is centred on the available area within a pixel.